Config values in sets and versions are written to the store in the clear. The secret key today only covers API secrets. Values should be sealed at rest too. Operators also need an admin command, `quelto-server seal-values`, that seals the values an older release left unsealed. It must be safe to run while servers are up, and running it a second time should change nothing.

This header declares the command-line surface: `serve`, `credentials issue|list|revoke` and `audit`, each with a plain struct and a parser whose failures are all usage errors. A new admin command needs the same shape. That means a struct that holds only StoreOptions, since the command needs just the store URL and the secret key file and no filters. It also means a parser declared beside ParseAuditCommand, and the top-of-file comment has to list the new command. The parser probably accepts only --store and --secret-key-file and rejects any positional argument, reusing the shared store-option reading so that the environment variables behave the same as in the other commands.

I keep the real work out of the parser. An admin module runs the sealing, and main dispatches "seal-values" to it. That module scans versions and set entries and replaces each row only if its stored bytes still match what was read, which is why running it alongside live servers and running it twice are both harmless. The usage text also needs the new command. Tests should pin down that a stray positional argument fails, that an unknown option fails, and that options win over environment variables.